The test helpers for the window's rendering can only read one client pixel at a time, through the screen-pixel helper. Tests that need to check a whole region, such as "nothing is drawn outside this area" or "the drawn content fills exactly this box", end up polling many single pixels. That is slow and clumsy, and it cannot easily report where stray drawing lands. I want tests to grab the window's on-screen client area once and then ask cheap questions of it: the colour at a point, how many pixels in a rectangle are not a given colour, and the bounding box of everything that is not a given colour.

Today the only way a test reads what is on screen is `Pixel`, which forwards to `qeltest::ClientPixel` for one client coordinate. That helper probably does a screen read per call. A test that wants to sweep a region would pay that cost for every pixel. Worse, the window could repaint partway through the sweep, so the reads would not all come from the same frame. What the tests need is a single snapshot of the client area that they can query as often as they like.

I'll add a small class in the test header that takes the HWND. It reads the client rect and BitBlts the window DC into a 32-bit top-down DIB section. The height is negative so row 0 is the top, which matches client coordinates. It calls GdiFlush before touching the bits and converts each BGRA value into a COLORREF with RGB, so results compare directly with the colours the tests already use. All GDI objects are released in the constructor, which leaves the object as just width, height and a vector. I chose a DIB section over repeated GetPixel calls because it is one blit, and over GetDIBits because the memory layout is then explicit. Reading the screen this way matches what `Pixel` returns, since both read what is actually displayed.

On top of the snapshot sit three queries. `At(x, y)` indexes the vector without bounds checks, so callers must stay inside the client size. `CountOther` walks a half-open rectangle, treating right and bottom as exclusive, and counts pixels that differ from a colour. `Bounds` returns the smallest half-open RECT holding every pixel that differs from a colour. It starts from an inverted rect of {width, height, 0, 0} and grows it. If no pixel differs, right stays 0, and in that case it returns an all-zero rect so callers can test for emptiness simply. A zero-sized client area gives an empty vector and the same empty result. std::min and std::max need `<algorithm>`, so I include it. The template argument LONG avoids the mismatch between int and LONG. That matters because windows.h may define min/max macros, although the explicit template form sidesteps that whether or not NOMINMAX is set. I still need to check how this header is included elsewhere.

Tests that use this should call Repaint first so the surface has settled. Worth pinning down: a window filled with its background colour gives CountOther of zero and an empty Bounds. A single drawn rectangle gives Bounds equal to that rectangle exactly, with exclusive edges. Calling `At` at the corners agrees with `Pixel`.